The piece-square lookup reads the engine's global EndGame flag to decide which king table to use. That ties the evaluation to hidden global state, which the rest of the engine is moving away from. The king's table should depend only on what the caller passes in, so the lookup works for any position the caller supplies.

Today PST takes a piece code and a square. It switches on the piece type, and for the king it picks the middlegame or endgame table according to the global EndGame declared in board/Globals.h. That include is the only reason this header depends on Globals. Elsewhere the evaluation and debug code are moving to an explicit search state, and PieceTerms already chooses its king table from EndGame. So I make EndGame a parameter of PST, drop Globals, and include board/Types.h instead, which should still provide the piece codes. I am not reading the flag from some state object here, because this header only needs a bool. Passing the bool keeps it free of search state.

The callers that use PST for extra promoted pieces are PieceTerms in Eval and ExtraValues in the breakdown code. Both need the flag threaded through to them. EvalPosition also has to take EndGame. Nothing changes for non-king pieces or for code 0 and the unused codes, which still read 0. A test should check that a king reads the endgame table exactly when EndGame is true, whatever any global says.